In the Change Value dialog, pressing Enter in the Find box and then in the Change box moves the focus to OK, but OK does not look focused. Users cannot tell that the next Enter will press it. The button should show its focus frame, as it does after Tab.

frmChangeValue::eventFilter handles Enter itself. In txtFind it calls txtChange->setFocus(). In txtChange, when the text is not empty, it calls cmdChange[0]->setFocus(). It then swallows the key so no button fires from a box. The plain setFocus() gives a non-keyboard focus reason, and the style probably draws the button's focus frame only when the focus came from the keyboard. So OK gets the focus silently. CalcForm has the same problem. It passes Qt::TabFocusReason, but that alone does not seem to be enough, since it is moving to the shared helper as well. I'll route both moves through GiveFocusByKey from platform/forms, so this dialog and CalcForm treat Enter exactly like Tab.

The Enter rules stay the same. Find goes to Change, and Change goes to OK only when it has text. The test needs the dialog to be the really active window, as it is when modal over the main window, or nothing gets drawn as focused. The test should press Enter twice and grab the area around OK. It should then click back into txtFind, grab the same area again, and check that the two images differ.